The server's attack tests do not cover the organization, department, staff, computer-authorization and joint-sale endpoints. Each of these should refuse to do anything for a caller with no session, and a request carrying only a cookie that is not backed by a real session must be refused the same way. This matters because these endpoints read and change company and staff data.

Right now `attacks_data` has rows for things like uploads past their size limit under "manager" and "none". Each row gives an identity, a route, a body, a content type, two expected status codes and a size. None of the rows touch the omp/emp, omp/dept, omp/base, workcenter or lmai routes. I want every one of them checked under two identities: "none" with no session at all, and "cookie" where a cookie is present but no session stands behind it. For both, I expect 200 in the first status column, 400 in the second, and a size of 0. The second column is probably the code the application reports, since the HTTP layer itself still answers.

With about thirty routes and two identities, writing a `newRow` for each pair would be noisy and easy to get wrong. Instead I loop over a route list and an identity list and use `QTest::addRow` with a "%s, %s" name, so a failure names both the route and the identity. The body stays empty and is sent as form data. That means the test checks the refusal itself, not how a payload is parsed. I still need to confirm the fixture treats "cookie" as a bare cookie and not as a login. I also need to look at whether each listed handler really checks the session before any work. Any handler that does not will need fixing alongside these rows.